The track parser for the player simulator is called a "spec", as in ParseTrackSpec and ParseTrackSpecList. The header's own comments and the config format call each item an entry, and a "spec" reads like a schema or a test. The naming should say "entry" the whole way through, from the parser and its declarations to its callers, tests and the formatter. Parsing behaviour must not change.

Today ParseTrackSpec takes one "title|length|file" text and turns it into a Track. ParseTrackSpecList splits its input on ';', skips empty pieces and parses the rest. The header comment already speaks of "Entries separated by ';', which no entry may hold", and the formatter builds the same string in a local called spec. So one thing has two names. I'll rename the two functions to ParseTrackEntry and ParseTrackEntryList, along with the local spec variables in the list parser and in FormatPlayerSimTrack. Adding aliases that keep the old names would leave both words in use, so I won't.

Everything that calls the parser has to follow. That means the option loader's track key, the control verb "playlist", and this test file, where the test name, the Case field and the trace messages all change from spec to entry. The cases themselves stay the same. A bare number after the length still reads as the length, and the list string with an empty middle entry and a trailing ';' still gives two tracks. That is what should hold the behaviour in place. I should still search the project for any other use of the old names.